The test helper header still carries a helper that collects the positions of every "X" mark among recorded draw calls. Nothing needs it any more, and dead test helpers mislead readers about what the tests check. Drop the unused helper and keep the rest of the header unchanged.

The header holds small inline helpers over a QList<DrawCall>: textsInColour filters calls by colour, cellsAt checks a value printed one character per cell from a point at a fixed pitch, and marks walks the calls and, for each Text call whose text is exactly "X", records "x,y" built from x1 and y1 with QString::number in 'g' format at 10 digits, keeping drawing order. Tests that used marks probably now check positions another way, so it has become dead code. Removing it is cleaner than keeping it around just in case, because an unused inline helper quietly suggests a way of asserting that the tests no longer use.

Before deleting it I need to search the test sources for any remaining call to marks. Any caller I find has to be moved to the remaining helpers, or else the build breaks. Nothing else in the header changes, so textsInColour and cellsAt keep their behaviour. No new test is needed. The check is that the test suite still compiles and passes without marks.